When one registered key-press callback throws a C++ exception, the callbacks registered after it must still receive that notification. Today we have no guarantee of this. We also have no record of such an exception. The exception should be contained. It should be counted in the transport counters so it shows up in diagnostics, and a test should lock this in.

Key-press notifications go to the registered callbacks in registration order, and the existing test already depends on that ordering. Nothing checks what happens when an application callback throws. If the exception escapes the delivery loop, every later callback misses the press, and the delivery thread may be lost too. The async colour callbacks have the same exposure. The fix belongs in the delivery path: each callback call is wrapped so that a throw is caught, the callbackExceptions counter in transport/counters.h is incremented, and delivery moves on to the next callback. Catching once around the whole loop is not enough, because the callbacks after the throwing one would still be skipped.

The test registers a throwing lambda first and recordPress with &two_ after it. One notification then goes out for vendorKey 4, pressed. The test checks three things: exactly one press is recorded, its tag is 2, and callbackExceptions rose by exactly one. The counter is read as a delta from before, because other tests may have incremented it. The test needs the counters header and stdexcept.